A hand-written VID_PID_List entry in the config file, such as ABCD:0002;;1234:00D2 without quotes, is cut short when loaded. Qt's settings reader treats the unquoted ";" as the start of a comment, so only the first pair is kept. Users who edit the file by hand should get the whole list, just as they do when the value is quoted the way the app itself saves it.

Right now Conf::load reads the key through QSettings via settingText and then splits the result on ';', skipping empty pieces. When the value is quoted, Qt returns the whole string. When it is unquoted, Qt's INI reader ends the value at the first ';', so only one pair is left. The tests avoid this by quoting every ';'-separated value, and a comment in them says why. That hides the case users actually hit. Asking people to add quotes is not a fix. My plan is to open the file directly, find the key under its group, take the raw text after '=', and use it whenever it is non-empty and not quoted. A quoted raw value still goes through QSettings, which already reads it whole and strips the quotes. If several lines set the key, the last one should win, matching Qt's reader. If the file or key is missing, I keep the QSettings result.

For the tests, I will drop the quotes from the unquoted cases and remove the now-wrong comment. "upper case, empty piece" becomes unquoted and still expects both ids. A separate "quoted" row pins the form save() writes. "spaces match nothing" and "duplicates stay" become unquoted. The space case should still produce the two fallback ids the test expects, not parsed ones, and duplicates should still be kept. The "commas" row is already unquoted and stays as it is.